The import settings dialog does not clearly follow its own options. When "decimal comma" is ticked, the preview table should split each line the same way the import will read it. A number with a space as thousands separator, such as "1 234,5", should stay in one cell, be marked valid, and import as 1234.5. When X is taken from line numbers, the "X is a date" option makes no sense, so it should be greyed out and must not remain in effect. The report's count line should also read exactly as intended. Users need to be able to trust the preview before they import.

The current test of the decimal comma option opens a two-line file, ticks DecimalCommaBox, and checks only the results after import: two records and an X maximum of 2.5. It never looks at PreviewTable inside the dialog. So nothing shows whether the preview splits a line by the same rules the importer uses once the comma is the decimal mark. With a comma decimal, the separator is probably the semicolon. A value with a thousands group, "1 234,5", is where the two could disagree: a space, a comma or both could wrongly be taken as a field break. I want a third line like that in the fixture. For each row the preview should then show the status "有効" in column 0 and exactly the two expected cells after it.

Ticking the box still has to change the imported numbers too. With the grouped value parsed, the record count becomes 3 and XmaxLabel shows "      1234.5". That width matches the existing "         2.5", so the format is unchanged and only the parsed value moves. If the preview and the parse share one reading path, both checks pass together. Pinning only the label would let the preview drift again. Pinning only the preview would miss a parse that drops the space. So I pin both.

The second dialog turns on XLineBox, which already disables XColumnBox. XDateBox needs the same care. A line number is never a date, so XDateBox should be disabled while XLineBox is checked. I also tick XDateBox before ticking XLineBox. That tests the case where a date flag was set earlier and then overtaken: the box must grey out, and ImportOptionsInUse().XDate must come back false, not keep the stale true. Probably the options collected on accept need to clear XDate whenever XColumn is 0, as well as the box being disabled. A disabled but checked box could otherwise still be read as true. The existing expectations for series.csv stay as they are: XColumn 0, 3 records, and an X maximum of 4, because the blank third line still counts toward the line number.

For the report dialog, the test only checked that ReportCountsLabel contains "250". That would pass even if the skipped count were missing or the wording were garbled. I want the whole text pinned: "有効なレコード: 250　読み飛ばした行: 251", including the full-width space between the two parts. The code that builds that label needs a look, to be sure it produces both numbers in this exact form.

The production side probably touches the dialog's preview splitting, the enabled-state wiring between XLineBox and XDateBox, and how the options are read back. The tests should pin the preview cell texts and statuses row by row, the imported count and maximum with the grouped number, the disabled date box together with a false XDate in use, and the exact counts label.